We have no benchmark showing how a drop scales with the size of the collection tree when every page keeps pictures in "images.ini". We need one at a small and a large node count. It should show whether the durable writes besides the page (the tree pair and "images.ini") cost in proportion to what changed rather than to the collection's size.

The existing BM_DropIntoBigCollection measures a drop into a big collection. It doesn't isolate the cost of the durable tree pair and "images.ini" writes as the node count grows. I want a sibling benchmark that builds a Collection from ql::bench::CollectionSize{nodes, nodes}, so every page has pictures in "images.ini". It then runs the same RunDrops path with the flag set to true. I'll run it at Arg(1000) and Arg(100000) with 20 iterations in milliseconds. Comparing the two sizes is the point: if the time grows roughly with node count, the saves are rewriting everything rather than just what changed.

The fixture matters too. At these sizes, the collection setup must really persist the tree before timing starts. Otherwise the benchmark measures a broken starting state. So the setup that calls SaveTreeFiles should fail loudly when the result isn't TreeSave::Saved. It should throw just as it already does when the first page can't be written, rather than ignoring the result.